The certificate listings write serial numbers inconsistently. I want both protocols, the default one that takes a `card_number` and the `signer` one, to write each serial as upper-case hexadecimal in whole bytes, keeping a leading zero digit. Negative and zero serials should have a fixed form too. In the signer protocol, `key_present` given as "true", "false" or "" must not change the listing, and any other value must get the usual `invalid_parameter` answer. Separately, the `get_card_list` end-to-end check only looks for substrings. It should match the whole answer, including SoftHSM's uninitialised free-slot token.

The SoftHSM end-to-end test of the four inventory commands checks `get_card_list` loosely. It verifies that the answer starts with the ok prefix and contains two fragments of our card: the reader, model and number, then the PIN lengths and counters. Everything in between, and anything else in the result, goes unchecked. That includes the `internal` field and the second token SoftHSM2 always exposes in its free slot. A stray entry or a malformed field would pass.

I want that check to be one anchored regex over the whole response. SoftHSM2 writes its UTC clock into every token's information. The `internal` value is therefore a pattern rather than a literal: four year digits, then month, day, hour, minute and second in valid ranges, then "00". The free slot's token appears with reader "SoftHSM slot ID 0x…", an empty number, `initialized` false and both counters 0. The module's slot order is not something I want to depend on, so the regex accepts the two cards in either order.

The larger gap is serial numbers. Nothing pins how either protocol writes them, and a hex rendering that drops a leading zero nibble turns 0x0123 into "123". Reading that as whole bytes gives the wrong value. The expectations are 0x0123 as "0123", 0x1A2B as "1A2B", 1 as "01", 0x010000 as "010000", 0 as "0" and -5 as "-05". These cover the leading zero, mixed letters, a single byte, trailing zero bytes and the two edge forms. I build each certificate with `MakeCertificate`, write it to the token under its own id starting at 10, and record its base64 DER against the expected text. The formatting fix itself probably lives in shared listing code and still needs a look, so that both protocols go through the same path.

To compare serials I need to key by certificate value, not by response text. Module order varies and other fields are noise here. A small helper parses the JSON and maps `value` to `serial_number`, returning an empty map when the status is not "ok" so a failure shows up as a mismatch. The default protocol is queried with the token's serial as `card_number`. The signer protocol runs against the same agent, configured with a signer section, without a card number.

`key_present` should be tested in the same signer run. These certificates have no keys, so "true", "false", "" and omission must all yield the identical listing. A second helper turns a response into its status followed by its entries as compact JSON, sorted, so two listings compare entry for entry regardless of order. "yes" must produce the existing `invalid_parameter` answer about the wrong value. A JSON boolean `true` instead of a string must be rejected as an unknown parameter. Both are compared to the exact answer text the agent gives today.

The first signer response is checked against the same expected serial map as the default protocol, so both lists are held to one format. Each later case is then compared to that first listing or to its fixed error answer. The test also asserts a zero exit code and the response count before indexing, so a crashed agent reports its errors instead of failing on an out-of-range access. The new includes cover the JSON classes, `std::sort`, `std::map` and the certificate factory.